The tests hard-code /tmp for their scratch folders, and the single-instance process test shares the socket folder with any real copy of the program or a parallel test run. Tests should honour the system's temporary folder and keep each run's files to itself.

The two scale-window tests build their media folder with a fixed "/tmp/tarvex-scale-XXXXXX" template, and neither checks that the folder was created. On a system where the temporary folder lives elsewhere, or /tmp is not writable, the 500-source and hour-long tests would write into a folder that failed to appear and then break in a confusing way. The shared TempFolder helper and the single-instance process test also reach for /tmp, so the fix belongs in all of these places together.

Here I could rewrite the template as QDir::tempPath() plus the name, as I plan for TempFolder. But these tests only need a unique scratch folder, so the default QTemporaryDir constructor is enough. It already picks the system temporary path. Asserting isValid() right away makes a failed setup show up as a clear failure instead of a later mismatch. In the process test I set TMPDIR per test and check that exactly one "tarvex-*" socket entry appears there. That keeps a user's running program, or a second suite, out of the way.